Two test-support source files each carry their own identical copy of the routine that deletes a temporary folder and everything inside it. Any fix to one copy can silently miss the other. I want one shared definition that both files use, with the same behaviour as today.

Both copies do the same thing. They enumerate folder + L"\\*" with FindFirstFileW and FindNextFileW, delete every entry that is not a directory with DeleteFileW, and recurse into subdirectories other than "." and "..". After FindClose they call RemoveDirectoryW on the folder itself. One copy is a plain function next to RunFolder. The other is static in the file that also holds RunsOn64BitWindows and FullPath. I'm moving the body into a shared support header, next to console_lines.h and run_program.h. Each file then includes "support/folder_tree.h" in place of its local definition. Keeping the name RemoveFolderTree means the existing callers don't change.

The shared definition needs care. If it lives in a header, it probably has to be inline so that two translation units don't define it twice, or it needs its own source file added to the build. It also has to pull in <windows.h> and <string> itself. The non-static copy may have had callers in other files, and those still need a look. Behaviour must stay the same. Failures are still ignored. Read-only files are still left in place. A search that fails still falls through to RemoveDirectoryW. A test should create a nested tree with files at two levels, call the shared routine, and check that the top folder no longer exists.